When I analyse a file with `analyse`, the per-axle output stops at the speedometer check and the load capacity. It gives nothing on how the tyres fit their rims, which is missing for anyone judging a size change.

For each axle, both the table and the `--json` output should also give:
- the ride-height change,
- the standard rim width before and after,
- the tyre's width on its rim before and after,
- whether each rim fits.

In the table these figures belong on their own line under each axle's speed line, before the load line. The load tests must keep holding with these figures in place.

The load tests in `CliLoad` currently find each axle's load object by anchoring on the text just before it. In JSON that anchor is `"meets2007Rule":true,`, followed by `kFrontLoad` or `kRearLoad` and then the closing brace and next key. In the table, the expected block has the speed line ("メーター40km/h表示時の実速度…") immediately followed by the "負荷能力（目安）" line. Once the axle summary carries the fitment estimates, both anchors break.

In JSON, the new keys are written after `meets2007Rule` and before `load`, ending in `rimFitBefore`/`rimFitAfter`. In the table, a new "リム幅の目安（推定）" line sits between the speed line and the load line.

For the JSON checks I re-anchor on `"rimFitBefore":"ok","rimFitAfter":"ok",` rather than spelling out every fitment number. These tests are about where the load object lands. The full set of fitment figures is already pinned per case in the summary test, so repeating all the numbers here would only make the load tests brittle against rounding changes in the fitment estimates. Anchoring on the last fitment keys still proves that load directly follows fitment, and it proves that both rims of `load.ipw` are judged "ok".

The table check, by contrast, is one contiguous substring. I have to insert the whole rim line for each axle verbatim:
- Front: standard rims 6.5J → 7J, widths on rim 205.4 mm ≫ 213.0 mm, ride height −3.3 mm.
- Rear: 7J → 8.5J, widths 224.1 mm ≫ 238.1 mm, ride height −1.8 mm.

This pins the line's position, its wording, and that whole-inch rims print as "7J" in the table, while JSON gives `7.0`. A new comment states the ordering the JSON assertions rely on.

Elsewhere, the summary gains the fitment fields, filled in by `SummariseAnalysis`, and the JSON writer emits the rim fits as words or null when empty. The summary test's expected axle objects and corner objects grow to match.

One edge still worth a look is an axle whose wheel is unknown. There the rim fit should come out as null rather than an empty string, and the table line should probably be omitted or degrade cleanly. That check belongs outside these load tests.